When Lumetra is installed as a tree, with the executable in bin/ and its data in share/lumetra/ (as in /usr/bin and /usr/share/lumetra, or a staged or unpacked copy), settings are handled badly. If bin/ happens to be writable, the user's configtext.txt is written beside the executable. The shipped defaults are looked for beside the executable too, not in share/lumetra/.

An installed tree should keep each user's settings in their per-user config folder. Until the user saves settings of their own, the defaults the tree ships should be read. Saving must never touch those defaults. A build tree should keep working as it does now.

Today `SettingsFile::resolvedPath()` takes the application directory, or the current directory when no application object exists. If that folder is a writable directory, it returns configtext.txt inside it; otherwise it uses the AppConfigLocation folder. At startup, main seeds the user's file from configtext.txt next to the executable. Nothing checks whether the executable sits in an installed tree, so a writable bin/ counts as a build tree. The defaults that belong in share/lumetra/ are never found.

The sign of an installed tree is share/lumetra/configtext.txt beside the tree's bin/. I plan to add `systemDefaultsPath(programDir)`, which cleans programDir plus "/../share/lumetra/configtext.txt". `resolvedPath` will choose the program folder only when no such file exists there. Both functions take the program folder as a parameter, defaulting to a new `programFolder()`. That lets a test build a fake usr/bin in a temporary directory instead of depending on where the test binary runs.

I could simply point the existing seeding at the share path. I prefer a read-time fallback. `read()` opens the defaults whenever the user's file is missing, and `write` keeps going to path_. Nothing gets copied at startup, so I can drop the seedFrom call from main; whether seedFrom itself is still used needs a look. Only the user's own file should fall back. The default constructor will attach the defaults, and so will the single-path constructor when its path equals `resolvedPath()`, because the windows pass `programPath()`. Any other path stands alone unless the new two-argument constructor supplies defaults. The banner has the same layout problem, so `defaultBannerPath` should prefer the file beside the executable and otherwise use share/lumetra/guanggao.bmp.

The tests should pin down several things. A user file that does not exist yet reads the interval and integration width from the defaults. After a write, the user file holds the new bytes and the defaults file is byte-for-byte unchanged. A file named on its own gives nullopt and a width of 0.0. For `resolvedPath(bin)`, a writable usr/bin with no share file resolves beside the executable. Once usr/share/lumetra/configtext.txt exists, `systemDefaultsPath(bin)` points at that file, and `resolvedPath(bin)` moves to the AppConfigLocation folder.